The statistics window does not say how the difficulty level is credited. A hand counts at the easiest level it was played at, and a game at the easiest level of its hands. Players who switch to a harder level just before a hand ends may think the record is wrong. The window should state this rule in plain words.

The record credits a hand to the easiest level it was played at. When a game ends, countHand also writes the game to the game's own level, and that can be easier than the level of the final hand. So a player who deals at Blinding and drops to Super Easy for a moment gets that hand and its game counted under Super Easy. Nothing on the statistics sheet explains this, so the numbers look wrong. In addButtons the grid currently ends with a separator line and then the button box. I will put a short QLabel between the two, spanning the same columns up to kNetworkColumn. I want the rule stated where the figures are read, not tucked into help.

I will give the label an object name, lblLevelRule, so a test can find it. The test builds a StatisticsWindow over a SettingsStore and checks the exact translated text. It also plays two hands. The first is dealt at Normal and switched to Blinding. The second is dealt at Blinding with a brief stop at Super Easy, and it ends the game. The test then checks the per-level hands and games, from Super Easy to Blinding, against {1,1},{0,0},{1,0},{0,0},{0,0}. The text passes through tr(), so translators will need the new string.